The camera-switch test only checks that some frame arrives after switching, but every scripted moving-disc device produces identical frames. A stale frame from the old camera would still pass. Tests need to tell which device a displayed frame came from, so the hand-over from device 0 to device 1 is actually proven.

Today every moving_disc device in the rig hands out the same cloned frames from moving_disc_frames(). So RunningCamerasHandOverFrames can only reset _qimg_last, wait for it to fill again, and count grabs on device 1. A frame shown after the switch cannot be traced to a device. I want each device to mark its frames with its own colour. I'll have RigDevice::retrieve paint a 16x16 patch in the top-right corner, and add a device_stamp_rgb(index) that the header exposes so tests can compare against it. The tracker mirrors the frame, so the patch ends up top-left in the shown image. Sampling pixel (4,4) there should work.

The colours must never be green, or the tracker could take the patch for the disc. I'll pick four colours from a small table, indexed by the device index modulo the table size. The colour is stored as RGB, while OpenCV frames are BGR, so setTo needs the channels reversed. The test should turn on the camera image via toggleCamera(true). It should wait until device 0's colour shows, then switch and wait for device 1's colour. It should also check that device 0's grab count stays put.